Saving a new mapping into the local mapping file replaces lines too loosely and too narrowly at once. Any line that merely contains the pad's GUID text, such as a comment, is thrown away. Meanwhile, a line this program saved earlier for the same pad can stay behind if its GUID still carries the name CRC in digits 5-8 or differs in letter case. Only the pad's own lines should be replaced. Every other line, including comments and other pads' lines, must survive unchanged and in order. A GUID that is not 32 hex digits should be refused. The fuzz target must check these rules.

Today the fuzz target builds an exact expected file. It takes the old content split into lines, drops every line in which the GUID text occurs anywhere, and appends the mapping. It also checks that no line but the last still holds the GUID. It treats a save as refused only when the GUID is empty or the mapping has a line break. All of that encodes the old rule, which matched on substrings. A "# <guid> mentioned" comment counted as the pad's line, while a line written with SDL's GUID (CRC inside) did not match the portable GUID the program now uses, so the old line stayed.

The save now decides what is "the pad's line" differently. The first field must match the GUID except for digits 5-8, where SDL keeps the name's CRC, and letter case is ignored. Whether such a line actually goes depends on the CRC: a crc: field and the name's CRC decide it. Copying that decision into the fuzz target would mean reimplementing the CRC and the parsing rules the save uses, which tests nothing new. So I make the check one of bounds. A line may vanish only if headedByPad says its first field matches outside digits 5-8, case-insensitively, and is followed by a comma or the end of the line. A line headed by the GUID itself with a comma and no crc: field must always vanish, because nothing can make it another pad's. Everything else must be kept.

To check that, I walk the old lines in order with a cursor into the new lines. If the old line equals the next unmatched new line, it counts as kept. In that case I assert that it is not "guid," without "crc:". Otherwise it counts as dropped, and it must be headedByPad. At the end the cursor plus the mapping must account for every new line, so no line appears that was never there. Duplicate lines are fine with this greedy match: identical lines pass or fail the same checks, so pairing a kept line with an earlier copy changes nothing.

The refusal condition changes to match the save. The GUID must be exactly 32 hex digits, so I add a small isGuid helper built on std::all_of and isxdigit, which brings in <algorithm> and <cctype>. The mapping still may not hold "\n" or "\r". The later byte-for-byte check, that the file is exactly its lines each ending in "\n", now joins the lines actually read instead of the removed expected list. The file-header comment also needs rewriting to state the new contract.

Some edge cases matter. Lines shorter than the GUID must not count as headed by it, and headedByPad rejects them by bounds. A bare GUID with nothing after it still counts as headed by the pad. A line whose first field runs past 32 characters without a comma does not. The "always dropped" assertion compares case-sensitively against the GUID as given, which is the strictest case I can state without knowing the CRC.

Other tests move the same way. The wizard test now writes an old line with SDL's GUID and a comment mentioning it, and a line with an unreadable crc: that must stay. The commands tests compare against the portable line rather than SDL's own mapping. The fuzz target should pin down exactly the bounds above: kept lines in order and untouched, drops limited to lines headed by the pad's GUID, the plain pad line always gone, and the mapping last.